The tunnel's network configurator cannot be exercised without changing the real machine. There is no way to watch its setup and restore steps in order or check which of them may fail. It also exposes almost nothing of what it configured, so a test or caller cannot confirm which adapter, addresses and default route it used. I want its sequence checkable step by step on both platforms, with the service still changing the real system exactly as before.

Today NetworkConfigurator has only a default constructor and an applied_ flag. It holds nothing that says which adapter, server address, tunnel address or default gateway and interface it used, and there is no seam between it and the system. The forwarding table, adapter names, platform commands and runner are now gathered behind NetworkSystem, so I give the configurator a reference to one. The default constructor probably uses hostNetworkSystem(), and a second explicit constructor takes a NetworkSystem for tests. I store it as a pointer. The alternative, platform branches inside the configurator, would duplicate the ordering logic. NetworkCommandBuilder already keeps the per-platform differences in one place, and the order and failure policy stay here for both platforms.

The configurator records what it set up, so restore() can delete exactly the two routes. A small runAll helper runs a step's command list, which may be empty on Linux, with a per-call allowFailure. findDefaultRoute() reads the IPv4 default route. When there is none it returns false and leaves both fields as they were, and apply() throws. If a required command fails, earlier steps stay in effect, applied() stays false and restore() does nothing. restore() tolerates failures, because the bridge may already have removed the device. The source file still needs updating to match. Tests should drive a fake system and pin down the command order, the throw when no default route exists, the failure behaviour, and a restore that deletes both routes and then clears the object.